The code's formatting has drifted from one file to the next. Some short expressions and one-line accessors are wrapped at a narrow width, while other lines run long. Trailing comments are padded with different amounts of space. The whole tree should follow one consistent, tool-enforced style so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

In this file the settings code wraps several things at a narrower width than the rest of the project now uses. The `QSaveFile` open/write/commit condition in `saveWhole` is wrapped, as is the `std::min` clamp in `SettingsRecord::centreName`. `SettingsRecord::language` is spread across four lines even though its body is a single return. Other files have the opposite problem: long `throw SourceError{...}` expressions and `compileList` calls overflow, tests pad trailing comments with several spaces, and the `kPerLanguageFiles` table is packed unevenly. I want to run the formatter over everything in one pass with a single configuration. That beats hand-editing the spots I happen to notice, because hand edits would drift again.

The risk is purely semantic, so I check anything the formatter touches that could change meaning. Every edit should move only whitespace. The split string literals in the settings tests, such as "IES Rosal\xED" followed by "a de Castro", must stay separate adjacent literals. If the first were joined, the hex escape would swallow the following letter and the explicit length 21 would stop matching. The existing settings, record-file and compile tests should pass unchanged, which confirms that no bytes or logic moved.